ServerCore still offers job posting directly (PostJob and the offline info and offline files lanes), so the core's public surface mixes data access (Online, Settings) with scheduling of background work. Scheduling should be reached through the part of the core that owns running work. Every helper that starts a background job should be moved over, with no change in what the jobs do.

Today the Start helpers in this file (StartNetBlockPoll, StartUpdateOnlineInfo and StartNewUserRegNotice) call core.PostJob with a lambda that captures core by reference and moves the strings in. The other starters also post lambdas that capture core by reference, including StartInformationToAll, StartOfflinePurges with its two lanes, and StartCleanOfflineFiles. I want scheduling to hang off one accessor, core.Run(), so the three helpers here call core.Run().PostJob with the same lambdas. I am not adding forwarding wrappers on ServerCore. Keeping PostJob there as a pass-through would let both call styles live on, and the split would never finish.

Only the route to the queue changes. The lambda bodies and captures stay as they are. StartNewUserRegNotice must still run as a job, because its callers may hold AccountLock and the comment says no code path holds two of the server's locks. The job takes OnlineLock on its own. Any remaining callers of core.PostJob, PostOfflineInfoLane or PostOfflineFilesLane elsewhere still need a look, probably including tests. A test should check that each Start helper queues work that runs later on the job queue, not inline, and that the posted jobs still produce the same notices and online-info updates.